The parser's whole-document passes (parse, unparse, recolour, and renaming a file inside the symbol tables) reach straight into the Code Explorer window and the open-projects list. Parsing therefore cannot run without UI code, and the headless model dump and the tests have to drag that in. ParseFile also quietly changes which project is active, so parsing a document can switch the user's active project. I want these passes to work only on the active code model. They should tell the UI that its lists are stale without knowing how the explorer caches them, and they should never choose the active project themselves.

Today ParseFile looks up the document's project in gProjects, first by PrjName and then by PrjFullPath. It raises an error if neither is found, and otherwise assigns the result to gActiveProject. UnParseFile ends by calling frmList::PuniLista() to rebuild the explorer. UpdateVarFileNames renames entries through every table on ClsProject and then clears seven static frmList::*ProjectFullPath strings, so the explorer's cache knows to reload. ReColorFile, like the line parser, forces a restyle by writing the magic value -100 into m_oSubclass->mOldStartLine. Each of these couples a language-layer file to the editor's internals, the explorer and project management.

The root cause is that the symbol tables live on the project object, so the parser needs the project. Once those tables sit in a CodeModel and the project holds it as Model, the passes can ask ActiveCodeModel() for the tables and leave project management out of it. For the explorer I route both needs through platform::host(): refreshCodeExplorer() after an unparse and invalidateCodeExplorer() after a rename. The parser then does not know that the explorer caches by project path. I considered keeping the frmList calls behind an include guard or a callback global, but the host interface already exists as the seam between layers. The mOldStartLine poke becomes RestyleOnNextRequest(), so the meaning of -100 stays in the subclass. The line parser, the line unparser and the current-function lookup need the same substitutions so that none of them still includes OpenProjects.

ParseFile is the delicate part. I stop it from setting gActiveProject. It now only checks that an active project exists and that gProjects.Item(gActiveDoc->PrjFullPath) is that project, and it raises "The document's project is not active" otherwise. This drops the PrjName fallback. A document whose project was registered only under its name would now fail, so I need to confirm that projects are always keyed by full path. Every caller also has to activate the document before parsing. The test fixture's makeCurrent moves to ActivateDocument(), and the dump tool relies on OpenSingleFileDocument leaving the document active, which I still need to verify. The error is caught and logged as before, so an inactive project produces a logged error, not a crash.

UpdateVarFileNames keeps its existing error path when no model is active, and it keeps renaming through the same seven tables plus the per-function locals and the per-type fields. Only the source of the tables and the explorer notification change.

The tests should pin several points. The CodeModel starts with the main program, and its locals are the current ones. ParseFile on an activated document fills the model reached through gActiveProject->Model. ParseFile without an active project, or with a different project active, logs the error and leaves the model untouched. The fixture no longer resets eight globals in TearDown or initialises Scintilla tables in SetUp. I need to make sure the base KorvoTest or ActivateDocument covers that state, so one test cannot leak an active project into the next.